The space check before writing an update to a card undercounts what chart files will occupy, because it uses raw byte sizes instead of whole allocation units. It also counts links and other non-regular entries in the charts folder as if they were real files. The check should reflect the card's real usage, and an update whose charts are not all regular files should be rejected.

Today AVN_SumEntries walks a pattern, skips folders, and adds every other entry's Size() into bytes while bumping count. Callers like the full chart accounting add that byte sum to needed and to available. On a card, each file occupies whole clusters, so a folder of many small charts needs noticeably more than its byte total. A link, device or pipe also contributes whatever size the search reports, though it is no chart at all. I'll give the function an allocation unit, defaulting to 1 so existing callers keep their plain byte behaviour. It will keep count over every non-folder entry, tally non-regular entries apart in a separate field with no size, and sum both raw bytes and the per-file rounded-up size. I round each file on its own rather than the total, because clusters are per file.

Callers can then reject non-regular entries themselves instead of the helper throwing, so erasure accounting can still read old cards. Progress totals stay on raw bytes while space checks use the allocated figure. Tests should pin down several things: rounding of a zero-byte file to zero, rounding of a one-byte file to one unit, and an exact multiple staying unchanged. They should also check that a link increments count and others but adds nothing to bytes or allocated.